Small dictionaries are costly to build and query here. Matching dictionaries are created for every volume during a walk, and each holds only a few keys. Yet every insert still adds to a hash index and every lookup goes through it. For these small sizes that bookkeeping costs more than it saves. Lookups and inserts on small dictionaries should be cheaper. Behaviour must not change: equal keys must still be found, duplicate keys refused, and large dictionaries must keep fast lookup.

Today `__CFDictionary` keeps entries in insertion order in `mEntries` and mirrors every one into the `mIndex` unordered_multimap keyed by hash. `Insert` always emplaces into the index, and `Find` always hashes the key and walks `equal_range`. For the tiny matching dictionaries made per volume, that hashing and node allocation is the main cost. I'll add an `mIndexed` flag next to a small `kLinearLimit`, set to 8. While the dictionary is unindexed, `Find` first scans for an identical pointer, which avoids calling `HashKey` at all in the common case. Only if that fails, and there is an `equal` callback, does it hash once and compare stored hashes before calling `equal`. I could drop the index entirely, but large dictionaries still need it.

When an insert pushes the count past `kLinearLimit`, I build the index from every entry's stored hash and keep it from then on, even if removals shrink the count. Going back to the unindexed state on every dip would thrash. `Clear` resets `mIndexed` along with clearing the index. `Erase` probably still removes from `mIndex` by hash, so I need to check that it copes when the entry was never indexed. The test should cover equal-but-distinct string keys on both sides of the switch, refusal of a duplicate `AddValue`, removal, and a second round after `RemoveAllValues`.